A benchmark that did not run is saved with a score of 0, sometimes followed by its Direct3D settings. The browser's score bars treat that 0 as a real result. The record gets a bar of zero length, and it can enter medians and percentages against a baseline. It should not be read as a measurement. The record should still be listed under its label and row number, but with no bar and no percentage, and the bar should say plainly that the benchmark was "not run". This matches how the report page and the JSON dump now treat such scores.

The score bars come from scoreBars, and each ScoreBar carries a summary and a leftOut reason. The "Empty" record, whose score is an empty string, already appears in the list as "6. Empty" with no percentage. A record whose score is "0" is probably parsed as the number 0 today. It would then be counted in the summary and compared against the baseline as a very slow result, not as a missing one. I need to check which helper the browser uses to read score values.

The cause is that 0 has a special meaning in these files: the benchmark was skipped. Plain number parsing cannot know that. The comparison code now has a helper, measuredScore, which the report's valuesOf already uses in place of scoreValue. The JSON record output also writes null for a 0 score, with or without settings. The browser should go through the same path rather than check for "0" on its own, so that every view agrees on what counts as measured. For the bar, that means a summary count of 0 and a leftOut of "not run", which sets it apart from a record that simply has no value.

Edge cases need care. The label and numbering must not change, so the idle record still shows as "7. Idle" after Empty. With a baseline chosen, whether a Laptop run or a Desktop with row number 5, Idle must get no percentage and no test outcome, while the other bars keep their existing figures. The repeated-run grouping of Laptop must still collect rows 0, 2 and 3. A 0 with Direct3D settings should also count as not run; I expect measuredScore to handle that, but I want to confirm it.

In the test, I extend the runs file in ScoreBars with a record("Idle", "0") at the end. The expected label lists for no baseline and for both baselines each gain "7. Idle". Then I take the last bar from scoreBars for score 3 and assert that its summary count is 0 and that its leftOut reads "not run", printing leftOut if the check fails. The last check, that changing the baseline's score gives the same result as no baseline, should still pass unchanged.

One more small edit in the loading test: the file names are built as std::string(1, 'f') plus the number, not the "f" literal plus the number. The names produced are the same, "f1.vgf" to "f12.vgf". The summary should still name f10.vgf and "2 more".